The threaded stress test asserts that no capture is ever delivered without photo data, on the grounds that no photo fault is injected. The same run also stops and starts the session, though. A capture requested on a stopped session, or one cut short by a stop, legitimately ends without a photo, so the assertion is stricter than the camera's real behaviour. The test should tolerate exactly those empty deliveries, still catch any others, and report how often they could have happened. Separately, the stress and leak tests each parse their counts (KIVO_STRESS_CAPTURES, KIVO_LEAK_CYCLES) with identical duplicated code, and that should be shared.

Today the trace sink in the stress test records only one thing: the id of each "photo-output capturePhotoWithSettings:delegate: id=" line. At the end, the test requires deliveriesWithoutData to be 0, with the note "no photo fault was injected". That reasoning misses the session's own lifecycle. While the world runs, the session receives stopRunning and startRunning. A capture asked for while the session is stopped, or one still in flight when a stop arrives, finishes with no data. This is correct behaviour and not a fault, so the strict equality is the wrong check.

I don't want to drop the data check. I also don't want to stop the session from stopping during the run, because that interleaving is part of what the stress test is for. Instead, I'll let the sink also watch for "platform session stopRunning" and "platform session startRunning" lines. Under the same mutex, it keeps a sessionStopped flag, a count of stops, and a count of requests made while the flag is set. The flag starts true, because before the first startRunning the session isn't running. Then I can bound the empty deliveries by requestsWhileStopped plus stops, which allows each stop to cut short one in-flight capture. The session's queue issues both the capture requests and the start/stop calls, so the order in which those lines reach the sink is that queue's own order. That makes "stopped at the time of the request" a meaningful fact rather than a race.

The per-stop allowance rests on an assumption I still need to confirm: that a single stop can leave at most one capture in flight without data. The test keeps every other check unchanged. Delivery totals must equal request totals, no delivery may come ahead of its request, ids must be strictly increasing, and the camera must switch at least once. The printed summary will now also show how many captures were on a stopped session and how many stops happened. That makes the bound readable when it is tight.

While I'm in the sink, I'll make captureRequestID use std::from_chars instead of the hand-written digit loop. That is shorter, and it reports overflow instead of wrapping silently. One difference to keep in mind is that from_chars on a signed type would accept a leading minus. The trace ids are probably never negative, so it doesn't matter here. A line without digits after the marker still yields nullopt.

The environment parsing in capturesFromEnvironment is a copy of cyclesFromEnvironment in the leak test. Both use getenv, strtoull, reject trailing junk or zero with ADD_FAILURE, and fall back to the default. I'll move it into one shared helper that takes the variable name and the default, and use it from both tests. With the copies gone, neither file needs cstdlib any more, but this one gains charconv.

As for what the test pins down: when no fault is injected, every empty delivery must be explainable by the session being stopped at request time or by a stop cutting a capture short. Any empty delivery beyond that bound still fails. The exactly-once checks remain as strict as before.